When Ctrl-C arrives during construction, the bucket-writing workers can keep running long after the stop was asked for. They only look at a stop flag that someone else has to set, and the reading thread that would set it may itself be blocked waiting for those workers. The workers should notice a cancellation on their own, between sequences, so the run ends promptly with "cancelled" and no table is written. It also matters that queued enumeration tasks stop instead of running their pair pass.

Right now `WriteBucket` and `BucketPipeline` take a `const RunGuard*`. Before each sorted sequence they check `guard->Stopped()`, which only reads state that some other thread must refresh. The thread that would refresh it is the reader, and it can be parked waiting on the pipeline. So a signal can go unnoticed until the whole bucket is written. The fix is to have the worker call `guard->Poll()` itself before each sequence. Poll probably has to update the guard's state, so the pointer can no longer be const. That affects the `guard_` member, the constructor, and `WriteBucket`'s declaration and definition. I also need to check whether any callers or any places that pass a const guard need adjusting.

I'm not adding a watcher thread. Polling per sequence keeps cancellation tied to the existing loop. It also preserves the current contract: the function throws ModuleError(kCancelled, "Operation was cancelled") and leaves the writer's records uncommitted. A null guard still means the run is never stopped.

Separately, `DenseBranch` and `SparseBranch` should return early when `Cancelled()` is set, so that queued tasks skip their pair pass.

On the test side, the Ctrl-C and memory-limit tests should assert that no `index.html` exists, not that the output directory is absent, because the project file is probably still there.